EUC-JP text can't yet be placed into the kanji buffer the way clipboard text is, because only Shift-JIS and JIS have conversions. Meanwhile, cutting EUC-JP text at a whole character is hand-written in more than one place. I want EUC-JP passages placed like the others, and one cutting rule shared and tested, so a buffer never ends mid-character.

Today `place_listing_text` steps through the text with `euc_lead_length` itself. It stops when the next character would pass `kListingTextSize - 1`, then clamps the length to the text's size. The shell's in-process helpers have their own `whole_character_prefix`, which probably follows the same rule. I now need a third user: an EUC-JP conversion that copies the text up to its first NUL and cuts it to the room left in the output. Instead of writing the loop a third time, I'll put one constexpr function beside `euc_lead_length` in the text-units header. Each caller then passes in its own limit. The shell's test for the old helper moves here, with the same table of expected cuts over "a", 日, 丂 and ｶ (1, 2, 3 and 2 bytes).

The edges need pinning. A limit of zero gives zero. A stray byte such as 0x80 counts as one character. A lead byte cut short by the end of the text is kept only when its whole declared length fits the limit, and then the result is clamped to the text's size. So "a\xB0" gives 2 at limit 3 but 1 at limit 2, and "a\x8F\xB0" gives 3 at limit 4 but 1 at limit 3. The test should assert each of these cases.